Loading a saved cache file is fragile. The current cache is first moved aside to ".bak" and the chosen file is then copied into its place. A crash or failure between those steps can leave no cache file, or a half-written one. Crashes can also leave temporary files next to the cache that nothing ever removes. When a load or a "save as" fails, the message says only that it could not be done, not why. The wanted outcome: at every moment a load leaves either the old cache or the loaded one, stray leftovers are cleared at startup, and failure messages carry the system's reason when there is one.

Today `LoadCacheFile` first calls `LooksLikeCacheFile(source)`. That opens the file quietly, checks the format word and that DataEnd lies between DataStart and the map size, then walks the root block. If that passes, it stops the drains, moves the cache file to ".bak" with `MoveOver`, and copies the source over the cache path with `CopyOver`. If the copy fails, it tries to move the backup back. The weak spot is the window between the move and the end of the copy. A crash there leaves no cache file, or a partial copy that the next start may trust. The restore step can also fail, with the same result. On any failure the user gets "Can not load file X" and nothing more. `SaveCacheFileAs` likewise reports only "Can not save file as X".

Header checking is now done by `CDBMapFile` itself when a file is opened for reading: `CheckHeader` refuses damaged files and records that through `Damaged()`. So I don't want a second header check in the lifecycle. `LooksLikeCacheFile` will take the already-open `CDBMapFile` and check only what lies beyond the header, namely the root block's records and links. It reads DataEnd without testing the read, because the open has already vouched for it. The load opens the source once, under `QuietMessages`, so the reader's own damaged-cache box is held back and the load gives one message of its own. If the open fails and the file is not marked damaged, I take `os::LastError()` as the reason. A damaged file has no system cause, so it gets the plain message.

For the replacement I want a single atomic step rather than move-then-copy. `ReplaceCacheFile` writes the bytes to a file beside the cache, named with `kReplacementSuffix`, and then moves it over the cache path. The fresh-file writer's `CopyTo` uses the same path, so both writers share one crash-safe route. Before that, the old cache is copied, not moved, to ".bak", so the live cache stays in place throughout. If no cache exists yet, the backup step is skipped rather than treated as a failure. I close the chosen file after the replacement, whether or not it succeeded. Drains are stopped only once the file has been accepted, so a refused file never touches them.

A crash can still strand ".tmp", ".frag" or the replacement file beside the cache. `StartupCheck` will remove any of those that exist as regular files before it decides what to do at startup, so they cannot be mistaken for anything later.

For messages, a small `WithReason` helper appends the system's text for a nonzero code on a new line. When the code is zero, or the system text is empty, it leaves the message as it was. This relies on `LastError` still holding the failing call's code. That is why the map file now restores the code after its memory error box, and why `ReplaceCacheFile` sets it explicitly and reports an I/O error when the create succeeded but the copy failed. `SaveCacheFileAs` gets the same treatment.

Tests should pin down several things. A file with a sound header but a root that runs out of the file is refused with exactly one "Can not load file" message, and the cache bytes are unchanged. A successful load replaces ".bak" with the previous cache. The header cases that moved into the open, such as a wrong format word or a bad DataEnd, MappedSize, free list or root offset, are refused by every reader and change nothing. The lifecycle test's wrong-format row moves to that wider test. Leftover files are cleared at startup, and a failing save keeps its "Can not save file as" text.